When the interface language switches between Arabic and English, the barcode form's language choice stays where it was. It should follow the interface: Arabic selects the first entry, English the second. The choice is saved with the form's settings, so a stale selection ends up stored.

Today, TBarForm::changeEvent only calls retranslate() when it gets a LanguageChange event. The LangCB combo box keeps whatever index it already had. The form writes its settings on close, probably including this index, so switching the interface to Arabic and closing the form stores the old choice. I'll make the LanguageChange branch also set m_LangCB from appState().IsArabic: index 0 when Arabic, 1 otherwise. This keeps the language of the strings and the combo selection tied to the same event, instead of polling the state elsewhere. One thing still needs checking: whether setting the index fires any slot on the combo with side effects.

The test opens the form with a password, sets IsArabic to true, and sends a LanguageChange. It expects index 0. It then closes the form and expects the line at index 12 (the thirteenth line) of the settings file to read "0", which pins that the saved value follows the selection. Finally it flips IsArabic back to false and expects index 1. Separately, the constructor now installs the Zint barcodes when the current painter is not the Zint one. That change belongs to another part of the work.